When two copies of the program run for one user, for example one per display, they share a single defaults file. Right now each copy writes its own whole set of values on save. Whichever copy writes last therefore wipes out any settings the other one changed or removed in the meantime. Saving should keep the other copy's changes. Each copy should bring in only what it set or removed itself. A key this copy sets again, even back to the value it already held, should still count as this copy's choice. After a save, the store should reflect what is now in the file.

Today `save()` writes `m_values` in full through `files::writeAtomically`. `m_values` is whatever this store loaded, plus its own edits since then. A second store on the same path loaded the same file earlier and then made its own edits. When it flushes it puts back its stale view of every key the first store touched. The file never merges anything, so the later writer wins on every key, including keys it never touched.

The fix is to track which keys this store has set or removed since it last read or wrote the file. I'll keep them in a `QSet<QString> m_changed`. At save time I re-read the file as it is now and lay only those keys over it: a key still in `m_values` is inserted, a key gone from `m_values` is removed. The merged map is what gets written, and it becomes `m_values`, so the store picks up the other copy's settings. Then `m_changed` is cleared.

A simpler version would compare `m_values` against the values loaded at startup. It fails the case I care about: setting a key back to the value it started with would look like no change, and the other copy's value would win. So `setObject` marks the key changed even when `noteWrite` is skipped because the value is equal. `remove` and `removeKeys` mark only keys that were really there.

The re-read and the write have to happen together, or two copies could interleave between reading and writing. I'll hold a `FolderLock` on the file's folder around both. The folder may not exist yet on a first save, so I call `files::makePrivateFolder` first. Whether `FolderLock` waits or times out I still need to check, because a stuck lock would stall the scheduler.

Then the edge cases. A missing file means there is nothing to merge into, so I write only the changed keys that still have values. That is probably fine, because a missing file after load also means this store had nothing else worth keeping, but it is worth a thought. An unreadable or unparsable file at save time gets moved aside with `files::keepAside` and traced, and then all of `m_values` is written. Merging into garbage makes no sense, and this copy's full view is the best available. Load needs matching treatment. When `load()` finds the file damaged and keeps part of it, every kept key must go into `m_changed`, because that file has been moved aside and the next write should carry everything. When `restoreMarkers` puts back a one-time marker from the copy, that key must be marked changed as well, or the merge would drop it again.

The test should build two stores on one path, seeded with one key. They make overlapping and disjoint edits, including a remove and a conflicting value, and flush in order. It should pin down several things. The file holds the union, and the later writer wins the conflict. The removed key stays removed. The second store's in-memory dictionary equals the file afterwards. Finally, the first store sets its conflicting key back to its old value and flushes, and that value must win while the other copy's key survives. The header comment on `UserDefaults` should also explain the shared-file behaviour.